The command-line and script-parsing helpers are scattered: word splitting, quoted-string reading, length parsing and the twips limits sit in the session header, while the argument reader, the exit statuses and the twips-per-pixel check sit in the options header. A program that only needs to read arguments or lengths has to pull in the whole session or options interface. These helpers should live in one small place that any program can use on its own, with no change in behaviour.

Today `split_words`, `unquote`, `parse_length`, `kMaxClientTwips` and `kMinTwipsPerPixel` are declared beside `Session`. `ArgumentReader`, the `kExit*` statuses and `parse_twips_per_pixel` are declared beside `Options`, and the options source keeps `kMaxTwipsPerPixel` (1440) in an anonymous namespace. So the sweep tool includes the session header to get at these, and the main program includes both the options and session headers. I'm moving all of them into a new `app/arguments.h` with its own source. I'd rather do that than have the session header include the options one or the other way round, because then each consumer would still drag in a class it never uses. `kMaxTwipsPerPixel` moves along with `parse_twips_per_pixel`. The definitions of `split_words`, `unquote` and `parse_length` move out of the session source, which I still need to check.

The options header includes the new header, so code that uses `Options` still sees the exit statuses. Files that relied on the session header for other things lose that include, so the sweep tool now needs `runtime/variant.h` directly. A test that no longer uses `<cctype>` drops it, and the build file needs the new source. Tests should check that behaviour is unchanged. `--twips-per-pixel` values below 0.01 or above 1440 are rejected with the "--twips-per-pixel: " prefix. `--name=value` and `--name value` both work, and a missing value reports "needs a value".